When a slow producer ends its lines with a bare carriage return, the scorer does not score a line as it arrives. A line whose final "\r" is the last byte read so far stays pending until the next byte comes, so that line's result appears only after the producer sends more, or the input ends. Results should be written as soon as the input pauses, whatever the line end (LF, CR LF or CR). A CR LF pair split across two reads must still count as one line end, not an extra empty line.

Today `LineReader::Next` ends a line at the first "\n" or "\r". If the "\r" is the last byte so far and the input has not ended, it stops, sets `scanned_` to that "\r" and waits, because it cannot yet tell a bare CR from the first half of CR LF. The overflow handling is built around that wait. The limit is `kMaxLineBytes + 1`, so a line may still end in "\r", and when a lost line is dropped, a pending "\r" is kept as the only byte of the buffer.

I want to end the line at the "\r" at once, even when it is the last byte. I also want to remember, in a new `skipNewline_` member, that a "\n" arriving next belongs to it. At the top of the loop, once there is at least one byte, I clear the flag. If that byte is "\n", I step `begin_` and `scanned_` past it and set `afterNewline_`, since the line given did in fact end in "\n". The alternative is a timeout on the pending "\r", but that drags timing into the reader. Deciding late, on the next byte, costs only one flag. With no pending "\r", the overflow rule becomes a plain `end_ - begin_ > kMaxLineBytes`, and a skipped line's buffer can be emptied outright. The header gets the new member.

Edge cases to check are these. A "\r" that ends the whole input sets the flag, but no byte ever follows, which should be harmless. A "\r" then "\r" in the next read must give an empty line, not skip it. A "\r" then "\n" across reads must give exactly one line and leave `afterNewline_` true. Whatever uses `afterNewline_` at end of input probably needs a look. Tests should cover each of these split-read cases with a slow, piecewise reader, and the line is scored before more bytes arrive. They should also cover a line of exactly `kMaxLineBytes` bytes and one byte more, with and without a "\r" ending.